When the user switches language in the configurator, the main window re-texts itself, then calls Set_Lang on the new-configuration and open-configuration dialogs by hand. Each later dialog (about, software options, general parameters, device update, the access lists) would need another pointer, another setter argument and another call, and forgetting one leaves that window in the old language. Window creation order and wiring are also spelled out separately in main() and again in the tests. A language change should re-text every open window, including dialogs added later, and the windows should be created the same way everywhere.

Today TFBrevanteFirmWare holds two raw pointers, m_newProject and m_openConf, set through setDialogs after main() builds the main window and then the two dialogs as children of it. Create_New_Project and Open_Project use those pointers. Change_Language calls Set_Lang on itself and then on each pointer if it is set. The order matters: the main window's start-up builds the texts, settings and active configuration the dialogs read while they are created. main() documents this in a comment, and the test fixture repeats the same order with unique_ptrs. Every new dialog grows the setter, the members, Change_Language, main() and the fixture.

I'll put the windows into one Dialogs object whose members are declared in creation order, main window first, so construction order is fixed in one place and both main() and the tests just make a Dialogs. The main window keeps only a Dialogs pointer and reaches FNew_Project and FOpenConf through it. For re-texting I won't keep a list. Qt already sends QEvent::LanguageChange to widgets, so each window overrides changeEvent, runs its Set_Lang on that event type and passes the event to the base class. retextAllWindows sends the event to all top-level windows. Change_Language then becomes a single call, and a new dialog only has to handle the event itself. The dialogs are parented to the main window, so I need to check that the top-level enumeration still reaches them.

The fixture's start() has to reset the old Dialogs before making a new one, so two sets of windows never exist together. The null checks on m_dialogs stay for a window built without dialogs. A test should change the language and check that the main window and both dialogs show the new texts. Another should check that the new-project and open-project steps still open the right dialog and activate the chosen configuration.